The run report lists each class's winners, with whether and when each was voided. It does not say when a winner was drawn or where that winner falls in the run's overall drawing order. Without this, the report and the exports built from it cannot show a timeline of the draw. Each winner should carry the time of the stop that drew it, left empty when the run's records do not say, and its position in the run's drawing order, counted from 0.

Today `loadRunReport` walks the parsed audit chain and collects what it needs from it. It takes the class descriptors, the end time and the commitment, but it ignores Stop records. After that it reads the void times from the query and goes through `ev.rows`, which are in drawing order, putting each row into its class with person, voided flag and void time. A Stop record already lists its winners, and each winner carries a `detail` id that matches a row's id, so the stop time is there to collect. I will gather it in the same pass over `parsed`, into a map from detail id to record time. I use the record's time rather than a column in the database because the chain is what the report already trusts.

The order comes from a counter that goes up once per row across all classes. It must not be an index within each class, because a per-class index would lose the interleaving across the run. A row with no matching Stop record gets an empty time from `stopTimes.value`. Voided rows still keep their order and their stop time. Records that fail to parse are skipped as they are now, so their winners end up with no time. `ReportWinner` needs the two new fields. Any exports or benchmarks that build tables from the report probably want a look. A test should check that the times match the Stop records, that order runs 0..n-1 in row order across classes, and that a winner without a Stop record gets an empty time.